Several analytics tracking functions, their header declaration and one logging test have lines that run past the project's column limit. The one-line bodies of the low-balance, goal-success, init-success and feedback-failure trackers are too long, and so are the add-funds-failure signature and a test assertion. Because of this, the formatter check reports differences and the files read unevenly next to their neighbours. Bring these lines within the limit so the formatter is clean, with no change in behaviour or in the events emitted.

The trackers in the zemble::analytics namespace are thin wrappers that call emit with an event name and a small Json object. Some of them are written as single-line functions: track_login_failure, track_low_balance, track_goal_success, track_init_success and track_feedback_failure. The shorter ones, such as track_login_failure, fit within the column limit. The four that pass a user_id through id_value, or whose name is longer, run past it. The track_add_funds_failure signature is also too long, because of its optional amount and its reason parameter, and the same declaration in the header has the same problem.

I am applying the formatter's own layout and not inventing a style of my own. Each over-long one-liner becomes a braced body with the emit call on its own indented line, matching track_goal_failure and track_feedback_success. The track_add_funds_failure parameters break after amount, and the continuation is aligned under the opening parenthesis in both the definition and the declaration so the two stay identical. The short one-liners stay as they are, because they already fit. Event names, keys and values must not change in any way.

The header declaration has to change along with the definition. So does the logging test, where the EXPECT_NE on the long "debug [analytics] event command" string also overflows. There, the call is broken after the opening parenthesis so the literal stays intact on one line. It is probably worth running the formatter across the rest of the analytics code as well. No new test is needed, since the existing logging test already pins the emitted text, and it should keep passing unchanged.